Nothing in the test suite checks the values the option flags, window title and flight state have when the program starts. Fog on, wireframe off, tower view off, the UI alpha, the polygon surface mode, the level and the title "Kestrix b0.xxx" could all change without any test failing. The flight-state globals should be zero until start-up initialises the model, and that is not checked either. I want a test that pins these start values, so an edit to a default shows up as a test failure.

The test file already has a helper, scramble_flight_state, that writes a value into every flight-state global that no start value equals. Other tests probably use it to prove that init_Model resets things. So tests here change the globals. A test that read them directly would depend on test order and could see values another test left behind. To check the real start values I need to read them before any test runs.

My plan is to copy them at static-initialisation time into a const object in the anonymous namespace. The globals are probably constant-initialised, so they hold their start values before this object's dynamic initialiser runs, and the copy catches them untouched. Then one test compares the copy against the expected defaults: fog_enable, lighting_enable, culling_enable, plane_enable, texture1_, texture2_ and level at 1; wire_frame, tower_view, explo_enable and ui_enable at 0; surface at 9, the value of GL_POLYGON; and ui_alpha at 0.6f, compared with EXPECT_FLOAT_EQ. The title gets copied into a std::string, so the file needs the string header. I will also check that sizeof Window_Title is 15. That pins the buffer size as well as the text, since a buffer longer than its current contents could leave room for a later change.

The flight values world_z, throttle, gear_out and angle_nose_gear should all be exactly zero before init_Model runs. A comment should say so, so nobody reads those zeros as the flying start values. Nothing else has to change. This is a test-only addition.